The tutor window's code is hard to follow and hard to test. Its public members carry opaque names such as SSTab1, Frame5, cmdNav1, Label6 and mnuExit1, its slots are named after the widget that fires them rather than what they do, and anything can reach straight into its controls and its pages' internals. I want the window to keep looking and behaving exactly as it does now: same tab captions, links, buttons and menu entries. But its parts should be private and named for what they are, and the handlers named for what they do. Tests should find controls by readable object names.

Right now buildControls, buildBottomStrip, buildMenus and connectHandlers fill a set of public members whose names say nothing. SSTab1 is the tab widget, Frame5 is the bottom strip, Label6 is the home-page link, and cmdNav1 is the Exit button, an index-1 leftover with a comment explaining it. The menus are mnuFile and mnuHelp, and their actions are mnuTabGoals, mnuBack, mnuExit1 and so on. The object names repeat these same labels, so a test looking up "cmdNav(1)" learns nothing about what it holds. The handlers are cmdBack_Click, cmdNav_Click(int), mnuTabGoals_Click, mnuTabSettings_Click, mnuExit1_Click and mnuAbout_Click, each named after its sender rather than its effect.

The header is part of this work, and so is the window's other source file. I plan to move every widget pointer into the private section with an m_ prefix and a nullptr default. Each name will describe the thing itself: m_tabs, m_homePageLink, m_coBrandLink, m_fullBrandLink, m_backButton, m_exitButton, m_goalsAction, m_aboutAction and the rest. Object names follow the same scheme: "tabs", "bottomStrip", "backButton", "exitButton", "fileMenu", "goalsAction". The frame and the two menus are only needed while they are being built, so they become locals and their members go away; that also lets the header drop its QFrame and QMenu forward declarations. The pages themselves become MemorizePage, ResultsPage, SettingsPage and TestPage, and they share a TutorSession held in m_session in place of the old TutorState. TestPage no longer receives the settings tab, only the session.

For the handlers, I am naming them by intent: backToLauncher, showGoalsPage, showSettingsPage and showAbout. The Back button and the Back action already share one handler, and they keep sharing backToLauncher. Exit is the case to watch. The button went through cmdNav_Click(1) and the menu went through mnuExit1_Click. I plan to connect both straight to close. That is only right if everything those two did on the way out also happens in closeEvent, so I need to check their bodies before removing them. The help actions and the three links keep pointing at the same free functions.

I am deliberately not changing anything visible. Every tab caption keeps its padding exactly as it is. So do the link texts, the button labels, the 96 by 30 minimum button size, the strip margins and spacing, the negative spacing that puts Back next to Exit, and the menu texts and separators. An alternative would be to keep the old public members as aliases while callers move over. I would rather make the pointers private outright, so that outside code has to go through the pages or through uncheckGlossaryShortcut.

Several other places have to change along with this. The header gets the new members and a private Tab enum, so the opening code can say Settings and the range Memorize through Results instead of using bare indices. Form_Load becomes restoreAtOpening. StartupOptions will take the settings page's startup controls as one object rather than three separate widgets. The fixture and the behaviour tests currently find controls by the old object names, so they need to use the new ones and get at page controls through helpers.

The tests should check that all five captions are still exact, spaces included, and that only the first two tabs are enabled when the window opens on Settings. They should check that "tabs", "backButton", "exitButton" and each action can be found by object name. Beyond that, Exit from both the button and the menu should close the window, Back from both should return to the launcher, and the menu entries and links should still reach the same help functions.